The worksheet preview forms can only send the finished page to a printer, so a user with no printer, or one who wants to keep or share a worksheet, cannot get it as a file. Each preview form's menu bar should offer "Salva come PDF…" beside the printer entry. It should save the same page that printing produces. If the worksheet is unfinished, it should answer the same way "STAMPA" does.

In FrmStampaSchede the "STAMPA" button calls stampaPagina with the literal "Completa la scheda ", and the menu bar holds only the "Seleziona stampante" entry created through creaVoceStampante. The shared base, ModuloScheda, is where that entry is built. It already owns the model and the printing of its page, so it is the natural place for a second menu helper that saves the page as a PDF. Otherwise each of the three forms would wire its own. The helper takes the incomplete-worksheet message, since that text differs per form. FrmStampaSchedeElementi, for example, pulls its text from its per-kind data. In this form I lift the literal into a file-scope constant, messaggioIncompleta. Then the button and the new entry share one string and cannot drift apart. I store the action in m_mnuSalvaPdf, which the header needs.

The menu order matters: the new entry goes after the printer entry. The existing tests that asserted exactly one menu action must now expect both texts in that order. A test should also pin down three things. Saving a completed worksheet shows no warnings. It sends nothing to the printer. Its PDF matches the printed page's words and positions within small tolerances, and differs only slightly pixel by pixel.